Now that rare stages are split into up to 32 levels, the hostile-input test that expects not-a-number posterior probabilities no longer produces a 0/0 factor. A plain "a > 0.9999" from 0 of 100 gets estimated. The test needs an input that still yields a factor that is not a number, so it keeps checking that the table and the JSON explain such probabilities.

The test ProbabilitiesThatAreNotNumbersAreExplained relies on H = "a > 0.9999" for item a, with 0 of 100, having no hit in either stage. That gives a Bayes factor of 0/0 and makes every posterior model probability not a number. With the level splitting of rare stages, a small share is now estimated across levels. Judging from the sibling tests, where a fit of 10^-33 still fails at level 32 of 32, the deciding question is whether the share lies beyond what 32 levels can reach. Under the default prior the complexity share, about 10^-4, does not, but the fit share, about 10^-404, does, so the fit would miss in its last level and the factor would become 0 rather than 0/0.

I keep the hypotheses as they are and give item a a prior Beta(1, 1000) through prior_b = [1000, 1]. Then a > 0.9999 holds about 10^-4000 of the prior, and complexity and fit both miss in their last level, so the factor is 0/0 again. The expected note text stays as it is. I also extend the comment to explain why the prior is there.